The simulated host forgets two things that tests need to check. It keeps no record of how many bytes a plug-in asked for when allocating a block, and it drops the size argument a plug-in passes when it stores a registry value. Because of this, tests cannot confirm the class-info table's allocation size, or that the method table is stored with size 0 so the host measures the NUL-terminated text itself. Both should be observable from tests.

Right now SimHost keeps live blocks in a std::set<void*>. Allocate inserts the pointer and loses the size. PutEntry turns the data into a std::string (strlen when size is zero) and stores only the type and the bytes, so the size argument is thrown away. I'll turn blocks_ into a map from const void* to the requested uint32 size. That way liveBlocks() keeps working through size(). I'll also add a BlockSize query that returns -1 for a pointer the allocator doesn't hold, so tests can tell a foreign pointer from a real zero-size block. The malloc of 1 byte for size 0 stays as it is, and the stored size is still 0. The destructor has to free through entry.first, with a const_cast, and the <set> include goes away.

For the registry I'll add a sizes map to RegistryEntry next to values and fill it in PutEntry. I'm not folding the size into the existing pair, because that would break every reader of values. AddRegistryEntry's brace initializer then needs the extra member. Tests should check that the class-info table reports 200 bytes (five 40-byte entries) and that msgTable's recorded size is 0.